The audience poll window has layout and behaviour bugs. It ignores the game's display scale, so it looks tiny next to a scaled-up game. When it opens it takes keyboard focus away from the game. It is centred on the game's frame, which can leave it partly off-screen. The percentages do not sit over their bars. The wait text and the letter row are cramped. The "Chiudi" button hangs past the window edge. Screen readers get no useful names. I want the window scaled, placed in the middle of the game's screen, and shown without stealing focus, with readable, accessible labels.

Today `PollWindow` fixes its size straight from twips, with no notion of the scale the rest of the game is being drawn at. Every child is placed with `twipsRect` in plain design pixels. `showOver` moves the window so its centre sits on the centre of `main->frameGeometry()`, then calls `show`, `raise` and `activateWindow`. That last call is what pulls the keyboard away from the game. The player has to click back into the main window before answering, even though the poll is only advice. Centring on the frame also means a game window dragged near a screen edge pushes the poll partly off-screen.

I'll pass the scale into the constructor, as the help, about and high-score windows now take it. I'll multiply the fixed size by it and run `scaleWidgets` over the children once `build` has placed them at design size. For focus I'll drop `activateWindow` and mark the window with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Simply not activating it isn't enough on every platform, because showing a top-level window can activate it by default. Placement becomes `QStyle::alignedRect` centred on `main->screen()->availableGeometry()`, still only when the window isn't already visible, so a poll the player has moved stays put. Without focus the window has to go away some other way. It closes from its button or title bar, and I still need to check that the game closes it when the game itself goes.

`showShares` has a subtle problem once scaling exists. It reads the mask's current geometry for the width and sets the height from `pollMaskHeight` in unscaled twips-to-pixels. After scaling, that mixes a scaled width with an unscaled height. The better fix is to describe the mask's full rectangle in design coordinates again: `maskLefts`, `maskTops`, a width of 360, and the share-driven height. I'll hand that to `setDesignGeometry`, which probably records the design rectangle and applies the current scale. Resizing by hand would drift the moment the scale isn't 1.

The layout itself needs small fixes. `percentLefts` was a separate table that didn't follow the bars. I'll derive each left edge from `barLefts` minus 15, with a shared width of 345, about the gap between bars, so the number stays tied to its bar. The wait label grows from 960 to 1200 twips tall and moves up by 120. Its centre stays where it was, but the Tahoma text no longer clips. The letters row moves down 15 twips. The close button is 2535 wide and 495 tall starting at 4200, which overruns a 2520 by 4680 window. I'll make it 2520 by 480 so it ends exactly at the window's edges.

For accessibility, the fixed labels and the button get their own text as accessible names. Each share label gets a spoken form like "A: 67 per cento", set in `showShares` so it matches the shown number. The bare number alone means nothing to a screen reader. Since the labels start with the caption "67", the accessible name should only be set once the real shares are known.

A test should build the window at a scale other than 1. It should check the fixed size is the scaled twips size, and that the close button lies wholly inside the window. After `showShares`, each mask's height should equal the scaled `pollMaskHeight` for its share, each share label's accessible name should read the letter and percentage, and each share label's left edge should sit 15 twips left of its bar. After `showOver`, the window should be visible but not the active window, and centred in the available geometry of the main window's screen.